The preset controller test that checks reset also does a full save/load state round trip. That duplicates coverage, and when it fails it is unclear which behaviour broke. This test should only check that resetting returns to the first preset, re-links A/B, flags the preset change and keeps the undo history. State round-tripping should be pinned in one place.

Right now StateRoundTripAndResetThroughTheController does two jobs. It selects preset 2, moves parameter 0 from the UI and copies A to B. Then it saves into a "OrvelQuietline" element, rebuilds the controller with PresetTestProduct::makeController and reloads. It checks the active preset index, the frequency within 0.01, that A/B is unlinked, and the modified and state-changed flags. Only after all that does it reset. The reset assertions depend on a controller that was thrown away and rebuilt mid-test, so a persistence fault hides the reset result. The other test files are being trimmed the same way, so that each behaviour has a single home.

I'll rename the test to ResetReturnsToTheFirstPresetAndKeepsTheHistory. I'll keep the setup of preset 2, the UI edit and copyAToB, because those give the history its three undoable steps. Then I'll assert that resetState lands on index 0, is linked, reports the active-preset change, and leaves undoable() at 3. The test name now says that the history stays, so the trailing message is redundant. I still need to check that the save/load round trip, including the display text beating `logical`, is covered by a dedicated state test before I drop it here.